The GUI test suites repeat the same checks in several places. The date bar test runs three rows, yet the Monday row's green weekday colour is also asserted by the weekday-colour test. Every extra row is one more thing to update whenever a widget changes. I want the date bar test cut down to a single representative day that still covers all its labels and the colour.

The data function feeds dateBar a date, the seven expected label texts (Gregorian day, month and year, weekday name, then Coptic day, month and year) and a day colour. It has three rows. Palm Sunday 1999 is red. The Monday after it is green. 11 September 1999 is green and falls on day 6 of the short Coptic month, still in year 1715. The weekday-colour test already checks 28 and 29 March 1999 as red and green, so the Monday row adds nothing new for colour. Its label texts follow the same path as the Sunday row's.

I keep the Sunday row because it exercises every label and the red colour in one go. I drop the Monday row and the new-Coptic-year Saturday row. The comment says the next day is a Monday, which will no longer hold, so I trim it to the Palm Sunday date fact. Dropping the Saturday row removes the only check here of the short month's name and an end-of-year Coptic date. Before I rely on other coverage, I still need to confirm that a calendar conversion test probably covers that case. The remaining row must still compare all seven texts and the colour.